When a TLS handshake fails, whoever reports it has to dig into the transport's TLS channel to choose a reason text and decide whether the failure was a dropped connection. The posting-link code does this inline. Callers should be able to get both answers from the transport directly.

Right now SessionTransport only says whether TLS is established, through secure(). PostLink::onMessage pulls the TlsChannel out of transport_.tls() itself. It takes failureText() when that is non-empty and falls back to "The TLS handshake failed." otherwise. It then checks failure() against TlsFailure::kConnectionLost to decide between broke() and refuse(). Each caller that reports a failed handshake probably ends up repeating this, null check included, and the copies can drift apart. So I am putting the two answers on the transport itself. One accessor returns the reason text, with the same fallback when there is no channel or its text is empty. A predicate says whether the connection was lost.

The null tls_ case has to behave as it does today: the fallback text, and not "connection lost". That way it still goes to refuse(). I also need to include string. PostLink then builds one "Secure connection failed. " message and routes it to broke() or refuse(). A test should cover a lost connection going to broke() and a certificate failure going to refuse() with its own text. It should also check that the fallback text shows up when there is no failure text.